Two tests in the Lunvek service test suite open with the same setup, copied line for line. Each starts the service with a VPN that never reports itself up and a very long wait, sends a CONNECT, and checks the log to confirm the CONNECT is waiting. One test is about a STOP from another client during the wait; the other is about the service's own SIGTERM stop. Having this setup twice makes the tests harder to read and lets the two copies drift apart. I want the setup written once and shared, and each test reduced to what it actually checks.

Right now AStopDuringAnotherClientsConnectMakesThatConnectFail and TheServicesStopEndsAConnectsWaitForTheVpn both call lunvek_.SetVpnWait("600000,20") and SimConfig("accept=u:p\nstato=5\n"), start the service, open a client, and send kConnect with MakeRequest("u", "p"). Then both wait for the log line "StartThreadCisco : Dopo di ConnectVpnCiscoWithTestHttps OK" and ASSERT_EQ that it appears exactly once. The first test keeps the connecting client so it can check later that its CONNECT fails. The second test only needs the precondition to hold before it times lunvek_.Stop().

I plan to move this into a protected helper on the fixture, next to the other helpers such as LogPath and Log. The hard part is the assertion. ASSERT_* only returns from the function it is written in, so an ASSERT inside a helper that returns a value does not compile, and even in a void helper it would not stop the calling test. For that reason the helper does not assert. It records the failure with ADD_FAILURE() and the message "the CONNECT is not waiting", and returns nullptr. If the wait succeeded, it returns the connecting FrameClient as a unique_ptr. Each caller then uses ASSERT_TRUE on the result. That keeps the early return in the test body and still reports why the setup failed. I am not using a void helper with HasFatalFailure checks, because the first test needs the client back anyway.

One edge case: if the log line shows up more than once, the count is not 1 and the helper reports a failure, same as the old ASSERT_EQ. The second test does not keep the returned pointer, so the connecting client is destroyed at the end of that statement. Before, it stayed alive until the end of the test. Closing that connection might affect how the service handles the waiting CONNECT. I need to check whether disconnecting a client cancels its wait early, because that would weaken what the SIGTERM test proves. If it does, the test should keep the pointer alive.

No other file needs to change. Both tests should behave exactly as before. The first one still sends STOP from a second client, expects reply code 2, and then checks that the connecting client's CONNECT fails. The second one still checks that the process ends quickly. When I run the suite I will confirm that both tests pass, and I will break the helper on purpose, for example with a wrong log line, to make sure the failure message still appears.